Running the demo from a chosen scene works only at launch. Once the demo is running there is no way to jump back to a scene and get the state a fresh start at that scene would give. Buffers, palettes, effect waves, tick counters, freed maps and the music position all carry over, so scene-by-scene work means relaunching every time. I want a restart that puts the demo back in the state of a clean start at the requested scene, with the music cued to that scene. Separately, the entry-size failure and the unplayable-music failure should use the same wording as the content checker, so the demo and the checker never disagree.

Today `RequireEntryBytes` does its own sum. It takes `DataEntryNeeds` for the named entry, compares it with `ZOH_EntrySize`, and prints its own message. The content checker probably makes the same judgement with its own text, so the two can drift apart. I'll pass the entry, a zero in the second argument (probably an offset or packed size; the reader checks packed streams against their areas itself, and I'll note that in a comment) and the held size to the shared rule in `archive/content_rules.h`. An empty result means the entry is fine. Otherwise the demo prints the entry name followed by the rule's wording. The music failure in `StartDemo` likewise moves to the shared line instead of a string literal kept in this file.

The larger need is a restart at a scene. `RunScenes` only runs forward from `first`, and `StartDemo` does one-time setup: it opens output, prints init lines, starts the timer and loads the module into `MusicBuffer`. Calling `StartDemo` again would re-run all of that. So I'll write a separate routine that undoes scene side effects and does not re-initialise the program. `RunDemo` will hand it to the scene runner through a hook the runner calls. The runner's side of that hook still needs checking in the other files.

The routine first pauses the music and zeroes the three `TickCounters`, so timing starts from zero. Each working buffer is cleared to the size it was allocated with. `CurrentMap` uses `MapBytes`, the two palettes use `PaletteBytes`, `CurrentTexture` uses `TextureBytes`, the two scratch areas use `ScratchAreaBytes`, and everything else uses `ScreenBytes`. I pick the size by comparing the slot's pointer, which only works if those buffers are distinct allocations; that's worth checking against `AllocateWorkingBuffers`. Some `AngleRadiusMap` entries are freed between scenes. Those come back as zeroed `MapBytes` allocations so a later scene finds them where a fresh start would.

Reloading data is the subtle part. At start-up the loading list goes through `MusicBuffer`, but the module now lives there, and overwriting it would break `RestartMusicAt`. So I allocate a temporary loading area of `MusicBufferBytes` and pair it with `GroupsImage`. Then I run `LoadDataEntries`, restore the scratch pointers with `ZOH_SetScratch`, and free the temporary area. After that I point `FrameBuffer` back at `FrameBlock` in case a scene redirected it. I also clear `WorkingWave` and `TargetWave`.

Next comes the palette. I set it to black first, then copy the first texture's palette and pixels into `CurrentPalette` and `CurrentTexture`. Finally I cue the music: for scene 1 it restarts at 0, and for any later scene at `SceneLimit` of the previous row, which is where that scene begins.

Edge cases: a scene number of 1 or less must not index row zero minus one, hence the `scene > 1` guard. The allocation for the loading area can fail; `AllocateZeroed` presumably exits on failure as it does elsewhere. The check message depends on the entry size being read freshly each time, which it is.

A test should pin down four things. A restart at scene N leaves buffers, waves, counters and maps equal to a fresh start at N. The module bytes in `MusicBuffer` survive the reload. The music position equals the previous scene's limit. And the demo and the checker print identical wording for an undersized entry and for a module they refuse.